When a room script holds a statement longer than the 9999 characters a statement may have, the interpreter refuses the whole statement today. The script then loses that action entirely. Instead, an overlong statement should be cut down to the allowed length and still run, with one log message saying it was cut. Repeats of that message should still be folded into a count, and every tick should still end.

Today an overlong statement is dropped. The log says "Statement beamto(hero;hall;[x][x]...... refused: " followed by "it has more than the 9999 characters a statement may have". For a room whose enter block re-enters itself, that means the beamto never does anything. A cut statement would probably still let the beginning of the action work, and that is more useful than losing the action entirely. So the statement should be truncated to 9999 characters and then executed. The single message should read "... cut to the 9999 characters a statement may have". I'll change that in the interpreter; the exact spot still needs a look. Truncating is better than refusing more loudly, because authors get partial behaviour and a clear warning.

The risky case is the self-entering room in the CostlyStatements test. The enter block holds about 190 KB of "[x]" and opens the room again as a sub room. Once the cut statement actually runs, the room re-enters itself each tick. The test has to keep pinning that the 100 ticks all finish with status 0, and that the cut text is said once with later occurrences only counted "(repeated". I'll rename the test to OverlongStatementInASelfEnteringRoomIsCut. I'll match the whole new message in one string, so the separate check for the old second message goes away. The comment should say "cut" instead of "refused".